Staging a game version is slower and does more disk work than it needs to. Each file taken from a reuse folder or a verified download is read in full to hash it, then read again to copy it, and each staged file and the receipt are flushed one at a time. Staging should read each source file's bytes once where it can, should still never accept a copy that does not match the planned hash, and should still make everything durable before activation. Errors for missing, linked or uninspectable downloads must stay as they are today.

Today `build` calls `find_source` for every planned file. For each reuse root that lookup checks the file beneath the root, which opens it without following links, compares its size and hashes all of it. If nothing matches, it hashes the `.ready` download the same way. Once a source path is chosen, a second blocking job runs `lstat` on that path, creates the parent folders and calls `copy_into_staging`. That function opens the source again by name, copies it with `copy_file_range` or falls back to reads and writes, and then runs `fsync` on the target. After verification, `write_receipt_file` runs `fsync` on the receipt, and `sync_folders` walks the tree and syncs every folder. So every reused or downloaded file is read twice before the full-staging verification reads it a third time, and there are many separate flushes.

The cause is that checking and copying are separate passes over separate opens. I want one open descriptor that is hashed while it is copied into the target, with the result deciding whether the staged copy counts. That also removes the gap between checking a path and reopening it by name. To do this, I will move the open-beneath logic and the digest comparison out of `verify_staged_file` into a shared unit. One helper opens a candidate under a root and rejects it on size, one hashes an open descriptor, and one copies while hashing and reports copied, differs or failed. `verify_staged_file` then becomes a thin wrapper over the first two, and its behaviour stays the same. The error strings for unreadable metadata and failed verification move into that unit with them.

I will not simply keep the hash-first approach and switch to descriptors, because that still reads everything twice. I will not always copy-first either. When a verified download of the file is waiting, a reuse copy has most likely changed, and writing it out only to throw it away is wasted I/O. So in that one case I hash the candidate first and copy only if it matches. Otherwise I copy straight away and move on to the next root if the copy turns out to differ.

Per-file `fsync` goes away. The receipt no longer flushes itself either, and the single flush of the staging tree before `mark_install_activating` carries durability. I still need to confirm that this flush syncs files as well as folders, not just the folders as `sync_folders` did. Otherwise the promise that activation never makes unflushed bytes live is broken. `copy_into_staging` and `sync_folders` can then be deleted, along with the beneath and file-hash includes here.

There are several edge cases. The parent folder is created only once per file, lazily, and only if some copy is actually attempted. A copy that differs leaves a partial target behind, so the next attempt must truncate it. I need to check that the copy helper opens with truncation and sets the final mode, 0755 for the executable and 0644 otherwise. If no reuse copy fits and the download cannot be opened, I keep the old messages: an `lstat` error other than `ENOENT` or `ENOTDIR` reports that the source could not be inspected, a symlink reports that links are not accepted, and anything else reports the download as missing. A download whose copied bytes differ also reports it as missing. Every reuse and target path still goes through `join_staging_path` so that escapes are rejected.

Tests should cover several cases. A reuse file with the right size but wrong bytes and no download should fall through to the download. The same file with a download present should be skipped without being written. A good reuse copy should be staged with the correct mode. A download that is a symlink, one that is absent, and one with wrong content should each give the expected error. `verify_staged_file` should give the same matches and differs answers as before, and progress should still advance once per file.